The header that holds the movie rows for the index benchmarks also builds an in-memory SQLite copy of them. Because of that, every benchmark that only needs the engine's own table still has to include sqlite3.h and link against SQLite. The header should do one job: produce the rows once and build the engine's table from them. Building comparison databases from those same rows should live with the peer code (bench/sqlite_peer.h). Both sides must still be measured on identical data within a single run.

Right now this header does two things. It generates the Movie rows and loads them into an engine table through BuildTable, which calls CreateMovieTable, then AppendMovie for each row, then USE(""). It also contains a small SQLite helper. BuildSqlite opens a ":memory:" database, creates a movies table with eight columns, and inserts every row in a single transaction with a prepared statement. The plot column is always written as an empty string literal in the INSERT statement rather than bound. Check prints sqlite3_errmsg and exits on any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Because all of this sits in the shared header, sqlite3.h comes along to every file that includes it.

I'm moving Check and BuildSqlite out of this header and into bench/sqlite_peer.h. The header keeps the row generation and BuildTable, and the comment at the top will describe the new split. I thought about hiding the SQLite part behind a preprocessor switch, but that keeps the dependency tangled into the data file and makes any additional peer awkward to add. A separate header that consumes the same std::vector<Movie> keeps the promise that both sides see the same rows in the same run.

Every caller of BuildSqlite or Check probably needs to include the peer header now, and I still need to find all of them. Any file that relied on this header pulling in sqlite3.h indirectly will stop compiling until it includes what it uses. The moved code should behave exactly as it does today: the same schema, plot stored as '', the rows inserted in one transaction, and exit on error. Otherwise the comparison numbers would shift without anyone noticing. A useful check is that the SQLite table and the engine table report the same row count after being built from one movie set.